While a server call is waiting and its wait window is on screen, the test agent's non-input requests are held until the input before them settles. The user can see and use that window, but an agent cannot list the windows or act on it, so it stalls. The list, and requests aimed at the wait's own window, should be answered at once. All other requests should keep waiting.

Today the agent channel reads each pending request and holds it whenever it is not MsgInput and Input.Settled() is false. A server call whose wait shows a form keeps the input unsettled, so every request waits, including those the user could already act on. I'll add a static check, AnsweredDuringWait, beside the settled test. It asks the application for the innermost wait's form, but only while that form is visible. With such a form, MsgList is always answered. Any other request is answered only when its wparam resolves through FindControl to a control whose widget's top-level window is that form. A wparam must be positive and no larger than INT32_MAX before it is narrowed to int. A missing Application, a hidden form, or an unknown control leaves the request held as before.

A new TApplication::ShowingWaitForm is needed. TAgentInput::WindowShown should also report a wait's window to OnIdle, not skip the single-level case or require Settled(). The header comment of the channel needs updating too. Tests should pin three cases during a shown wait: the list is answered, a request to the wait's window is answered, and a request to another window still waits.